The Windows probe sources use inconsistent formatting. Some put a guarded statement on the same line as its `if` or `for`. One DLL entry point uses two-space indentation while the rest of the code uses four. The style should be uniform across these files, and behaviour must not change, so reviews and future diffs stay readable and automated formatting can be applied cleanly.

In this file, `Disposition` and `Handles` put single-statement bodies on the same line as their condition. Examples are the `Put` call guarded by `exists`, the `CloseHandle` guarded by the handle check, and the three `step == 0/1/2` branches that call `ReadFile`, `WriteFile` and `FlushFileBuffers`. The sibling helpers for mutexes, directory listing, file times, sharing operations and the common `Lookup`/`Content`/`Put`/`TryOpen` helpers do the same. The small `DllMain` also uses two-space indentation. The cause is simply the lack of a consistent rule. The block-form `if (step == 3)` already sits on its own lines, so I am moving every short body onto its own indented line to match, rather than wrapping each in braces. Adding braces would touch more lines and isn't needed for uniformity.

This is whitespace-only. No conditions, call arguments or string building change, so the output strings these probes compare should come out byte-for-byte identical. The risk to watch is accidentally pulling a following statement under an `if`. I check that each body stays a single statement and that the closing braces in `DllMain` still pair correctly after reindenting. The existing expected-output tests should pass unchanged. Those tests, plus a clean build, are the check that matters.